The main window's tests leave several behaviours unchecked. The first is virtual keyboard mode 2: the keyboard should come up when the window goes full screen and go away when it leaves, and that mode should have no keyboard button. The second is the status bar toggle, which should hand its height back to the form area when hidden and take it again when shown. The third is the form scroll area, which should show only a vertical bar for a form taller than the area, with the client size kept and the border counting the bar's width. These need pinning down so later layout work cannot break them unnoticed.

The window test fixture can record server calls and devices, and it can now also swap in a keyboard factory through MakeKeyboard, paired with the TVirtualKeyboardRecorder that logs ShowVirtualKeyboard with the control's object name, or "-" when there is none. That gives me a way to observe keyboard behaviour without a real on-screen keyboard. In the window test file that covers full screen, nothing yet checks keyboard mode 2, the status bar action, or how the scroll box handles a form taller than the area. I add three tests there and include QScrollBar so I can query the bars.

For keyboard mode 2, I set K_VirtKlavesnice to 2, build the window with the recorder, and clear the calls so construction noise does not count. Triggering ActionShowFullScreen should record exactly "ShowVirtualKeyboard 1 -", with no control, because entering full screen rather than focus on an edit is what asks for it. Triggering it again should record "ShowVirtualKeyboard 0 -". PanelBtnKeyboard must not be visible to the window in this mode, since the keyboard is always there in full screen. I use isVisibleTo(&w) because this test never shows the window, so plain isVisible would be false whatever the mode.

The status bar test does show the window, because it checks real geometry. After one trigger of ActionShowStatusBar, the StatusBar widget must be hidden and the scroll box must fill ClientArea exactly. After a second trigger, the status bar is back and ClientArea's height equals the scroll box's height plus the status bar's height. Comparing sizes rather than fixed numbers keeps the test independent of style metrics.

The scroll area test is the subtle one. The fixture's default viewport is 240 by 320 and no vertical bar is shown. I resize PanelForm to 240 by 900, the way the form builder handles a form longer than the area, call SetClientSize with 240 by 320, and process events so the scroll area lays out again. Only the vertical bar may appear. The horizontal bar must stay hidden even though the vertical bar takes width, so the client size has to grow the area rather than squeeze the viewport. The viewport and ClientSize must both stay 240 by 320. BorderSize must then be 4 plus the bar's width across and 4 down. I read the bar's width from the widget instead of hard-coding it, because it depends on the style.